The log panel's bar has two separate text buttons beside the filter bar, one to open an older log file and one to export. They take room in a bar that already gets cut at narrow window widths. Two commands the view already supports, going back to the live log and copying the visible rows, cannot be reached from that bar at all. I want the view's file commands gathered behind one compact control next to the bar. "Back to live" should only be usable while an older log is actually being shown.

Today the LogPanel constructor creates two QToolButtons on m_barLine, labelled by the "app.logFilter.openOlder" and "app.logFilter.export" texts. It puts them in the horizontal layout after m_bar, which has stretch 1, and wires their clicked signals to chooseOlderLog and chooseExportFile. The view can already emit openOlderLogRequested and exportRequested, and Cwm_LogView exposes backToLiveLog and copyVisibleRows. The only way back to live from the bar is m_back, which sits on the file notice line. The panel's own comment says the bars never widen the main window and are cut when narrow, so every fixed-width button steals width from the filter bar.

I'll replace the two buttons with a single QToolButton using InstantPopup, whose label is a vertical ellipsis. It gets an object name so tests can find it. It owns a QMenu holding Open older, Back to live, a separator, Copy visible, and Export. I could add two more tool buttons instead, but that makes the width problem worse. Another option is a context menu on the view, but that wouldn't show up next to the bar where users look. The menu actions connect through QAction::triggered: open and save still go to the panel's chooser slots, while back and copy go straight to the view's slots, the same way m_back already does.

"Back to live" makes sense only when an older log is showing. I refresh its enabled state on QMenu::aboutToShow from m_view->isShowingOlderLog(), so it never goes stale, and I don't need to hook every shownFileChanged. I have to confirm that isShowingOlderLog exists as a public query on the view, and add it if not. The "app.logFilter.backToLive" and "app.logFilter.copyVisible" texts also need entries in every language table. QMenu needs its include.

Tests should find the button by its object name and check that the menu has four actions plus a separator. With the live log shown, Back to live should be disabled after aboutToShow, and enabled once an older file is loaded. Triggering Copy visible should put the visible rows on the clipboard, and triggering Back to live should return to the live log, the same as m_back does. Open and Export should still reach the file choosers.